Byte sizes are formatted by two separate routines that disagree. The file list shows "512 B" and "2.4 MB", while the picture info panel and status line show "512 bytes" and "2.4 MB". Both outputs should come from one shared formatter. Each place should keep its current look, so the two cannot drift apart over time.

Right now the file list model header declares FormatSizeText, which uses snprintf and splits the 64-bit value into high and low halves. It has four tiers: "%lu B", then KB, MB and GB, always with one decimal. The picture info code has its own FormatFileSize. It prints "N bytes" below 1024, then loops through KB to TB, and drops the decimal from 100 up. Same job, two rule sets. I'd rather not make one call the other. The column format and the prose format really are different styles, so I'm moving both into a shared shell-level header with a style argument: SizeStyle::Column and SizeStyle::Prose.

In this header I'll include the new size_text header and delete the FormatSizeText declaration. GetSizeText will call FormatSize(size, SizeStyle::Column). The definitions and the picture info declaration go too, and callers and tests switch over. The existing test tables have to pass unchanged. For Column, that means cases like 5 GiB giving "5.0 GB" and 4.5 GiB giving "4.5 GB". For Prose, 512 gives "512 bytes" and 2,516,582 gives "2.4 MB". Those tables pin down that neither style changes its output.